When a sealed profile is logged into while another workstation is saving it, the re-read at login fails. The user then sees a read-in-use error or is told the details are incorrect. Login should instead wait for that save to finish and then try again, the same way a save already waits.

Today, logIn and logInByAnswers on a sealed profile go through unseal. Unseal opens the profile file again, because another workstation may have saved since the header was read. When m_protocol.open returns EBUSY, the code turns it into EWOULDBLOCK, reports a read error and returns false. The login panel cannot tell that false apart from a wrong password. The runner already waits through such a save for saves, using runAttempts with a per-attempt step. I want login to reuse that path rather than build a second retry loop in the panel.

So ProfileStore gains a per-attempt tryLogIn. It records whether this is the last attempt and clears m_loginMetSave and m_readBusy. It runs the login, then returns TryAgain if unseal met EBUSY, otherwise Finished. Unseal only swallows EBUSY quietly when the attempt is not the last one. On the last attempt it reports as before, so readBusy stays set.

m_lastLoginAttempt is restored to true afterward, so plain logIn calls keep their old reporting. StoreRunner gets a logIn wrapper that returns nothing when the user stops waiting. LoginPanel must skip the "details are incorrect" message both when waiting was stopped and when the file is still busy.

A test should check three things. An early attempt during a save gives TryAgain, not logged in, and no notices. The last attempt gives Finished with readBusy set. Once the file is back, login succeeds.